On the home screen, the household card's avatars and the account button take the first UTF-16 unit of a member's initial or the user's email. A letter outside the basic plane is cut in half and shows as a broken glyph. Both should show the whole first character.

In HomeScreen, householdCard builds each TamselAvatar from text(members[i].initial).left(1).toUpper(). render sets the account button's initial from the email with the same left(1). left(1) returns a string of a single QChar. When the first character is a surrogate pair, that is only the high surrogate, a lone unit that cannot be drawn. The avatar file already has a helper that keeps a high surrogate together with the unit after it, but it sits in an anonymous namespace. The TamselAvatar constructor uses it, though by then it only sees the half-character HomeScreen passes in. Rather than copy that helper here, I'll make it a public static, TamselAvatar::firstCharacter, declared in the header. Both call sites then call it and keep their toUpper. The "?" fallback for an empty email stays as it is. A test should pass a member initial and an email that begin with a non-BMP letter and check that the avatar and the account button show both UTF-16 units. Empty input should still give an empty string.